The supply can now run voltage-step programs in the background. The common commands still behave as if nothing ever runs. *OPC, *OPC? and *WAI complete immediately even while a program is stepping the rails. *RST leaves a running program, the protection settings and the built list untouched. Instead, these commands should wait for a running program's end, and reset should stop it and return to power-on state.

Today OperationComplete raises esr::kOperationComplete on the spot, OperationCompleteQuery answers "1" at once, and Wait does nothing. The comment says this rests on nothing running in the background, and that no longer holds now that the Instrument tracks ProgramRunning. For *OPC I hand the decision to the Instrument through CompleteWhenIdle, which defers the event to ProgramEnded. That way the session does not block, and the event still lands when the program finishes. For *OPC? and *WAI the session has to hold its answer, so I exchange a ProgramEndAction with the host and skip the "1" when the exchange fails. A program that repeats without end (no count) never ends, so the query simply waits. The comment should say so.

*RST should stop a running program through StopProgramAction before it touches the draft. Otherwise the host's next step would undo the reset. It also clears protection and any latched trip via ResetProtection, and empties List(). Tests should pin down three things: *OPC? with a running program answers only after the program ends, *OPC sets ESR bit 0 at the end rather than at once, and *RST stops the program and clears the trip and the list.